Today the window can only demonstrate the puzzle. It generates a series and fills the triangle or rhombus by itself, and the user never places the numbers. We want a practice mode where the user places the numbers, with a hint, a reveal of the solution and an explanation available. While practising, the user should see each side's or vertex's sum beside the figure, coloured by whether it is equal. Numbers already placed should be struck through in the list, and a status line should say what happened and what to do next. All of this has to work from the keyboard and with a screen reader. The main window around the form provides the menus for this.

The form is a thin layer over a PuzzleState held in state_. Each handler calls one puzzle function, such as GenerateSeries, ClearAll, SelectFigure, FillFromList, FillRhombusVertex, FillTrianglePosition or SetStartText, and Apply shows the result. If the action throws, Apply rolls state_ and the outline back. Only the demonstration exists. The position labels take no focus, nothing reports status, and the zoom shortcuts are anonymous QShortcuts created in the constructor.

The puzzle layer now has a Game, which wraps the puzzle, a mode and a practice record. It has game-level actions: StartGame, Compute, Clear, ChooseFigure, ClickListItem, ClickRhombus, ClickTriangle, TypeStartText, SwitchMode, AskHint and RevealSolution. It also has queries: CaptionsOf, StatusOf, Judge, LineSumText, LineSumSpoken and SlotOfNumber. So I switch the form from state_ to game_ and keep Apply's rollback unchanged in shape. Each handler still makes exactly one call. ShowPuzzle reads the puzzle from game_.puzzle and takes its captions from CaptionsOf, because in practice the captions are what the user placed, not the demonstration's fill. I keep no rule in the widget. Sums, verdicts and spoken text all come from the game functions, which is the whole point of this layer.

The sum labels belong only to practice, so I create them in code instead of in the form file and keep them hidden otherwise. There are three beside the triangle's sides and four inside the rhombus by each vertex, and their object names are fixed because a test looks them up. Their background follows Judge. All sums are green when solved. When the verdict is unequal, a line is green where its difference is zero and pink where it is not. Otherwise the background is plain white. A label shows only when it has text, the figure matches and the mode is practice. ShowListMarks strikes out placed numbers and gives them an accessible text saying they are placed. It selects the picked number under a QSignalBlocker, so that setting the selection does not fire List1_Click again.

For accessibility I factor the name-and-announce pattern out of ShowCaption into a SetAccessibleName helper. It skips unchanged names, so that repeated redraws do not spam screen readers. The list's name carries its numbers. The position labels become tab-focusable only in practice, and Space or Enter acts as a click on them. I frame a position when it is picked or focused, so focus changes repaint through the event filter. The tab order runs from the list through the positions in reading order to the start text. Text1_0 becomes keyboard-selectable, so that a screen reader can walk the statement line by line.

The main window owns the menus, so the form keeps its shortcuts in shortcuts_ and can drop them with DropOwnShortcuts. That avoids ambiguous key sequences. Status changes are emitted only when the text differs. ShowHint prefixes the hint to the current verdict status only when the verdict is not Incomplete. This way a judged state keeps its verdict visible after a hint. WhyText in the demonstration builds a fresh practice from the shown series, so the explanation matches what is on screen. SetPlayMode returns early when the mode is unchanged.

Tests should drive the main window with the keyboard. They should tab to a position, pick a list row and place it. They should then check the captions, the visible sum texts (for example a line shown as equal or off by one), the struck list items and the status line, for both a solved and an unequal ending on each figure. They should also check that the sum labels stay hidden in the demonstration.